The only test that checks NTLM logons against a real Samba domain controller is one gtest suite, and it manages the controller with its own hand-written static state. The console's MDM connection test (Qt Test) should also be able to check NTLM logons against a real domain. That way names and passwords beyond ASCII, and a wrong password, are judged by the domain itself and not by a fake.

Today E2eSambaNtlm does everything itself in its fixture. It checks SambaDc::Unusable and SambaNtlmAcceptor::Unusable, starts the controller into a raw static pointer, and prints the provision and start times. It deletes the controller in TearDownTestSuite and turns the skip or error string into GTEST_SKIP or ASSERT_NE in SetUp. None of that can be reused from the Qt Test side, which has no gtest fixtures. So I am putting that lifecycle into a small framework-neutral holder in this header beside NtlmAuthTranscript. Start takes the options and records why it skips. Stop resets a unique_ptr. Skip, Error and Dc let each framework report in its own way.

The gtest suite probably becomes a thin template over this holder that is parameterised by its options function. The MDM test calls Start, then QSKIP or QVERIFY2. The header now needs SambaDc.h for SambaDcOptions. A test should pin down that every case reaches the domain, and that the last transcript line begins with AF for a logon and NA for a refusal.